In the test for exceptions thrown from a step of the hand-over, each case that makes a context step fail spells out the same inline lambda: note the installer's file, then throw a runtime_error with a message. The repetition makes the case table long and hard to scan, and adding a new failing step means copying it again. The cases should read in a line or two each, with behaviour unchanged.

Right now the cases for the force loop's stop and the core's stop each assign a multi-line lambda to `stop_vx_force` or `stop_core`. The lambda captures the fixture by reference, calls `note_installer()` so the installer's file is recorded while the hand-over runs, and throws `std::runtime_error` with the case's message. Only the message differs between the two. I want a fixture member that takes the message and returns a `std::function<void()>` doing exactly that, so each case becomes a single assignment. The installer's start case uses the launcher's `fault` and does not note the installer, so it stays as it is.

The returned lambda captures `this` and the message by value. `this` is the fixture, which outlives the hand-over, so that is fine. The message has to be copied, because the argument is gone by the time the step runs. The helper goes next to `note_installer` in the fixture. Behaviour must stay the same: the expected messages and `core_stopped` flags (false for the force loop case, true for the core case) are unchanged. The existing test run already checks that, so no new test is needed.